Two places that rewrite TJ arrays each carry their own private helper for turning a kerning or gap value into PDF number text. The text-show rewriter's version is `formatNumber` and the redaction builder's is `formatGap`. They nearly match but not quite, since only the redaction one has a whole-number shortcut. So the same value could be spelled differently depending on which path wrote it. We want one shared way of writing PDF numbers so that both produce the same output and there is one place to maintain.

Today `formatNumber` in the show-text rewriter prints with "%.4f", trims trailing zeros and then a trailing dot, and maps "-0" to "0". It is used for the leftover `pending` kerning in `keep` and for the `between` value spread across split pieces. The redaction `TjBuilder` has `formatGap`, which does the same trimming but first checks whether the value is within 1e-6 of a whole number and, if so, prints it via `std::to_string` of the rounded integer. This is duplication that has already drifted. A value like 2.9999999 comes out as "3" from the redaction path, and probably also "3" from the other after four-decimal rounding. The edge cases around the whole-number shortcut and tiny values still differ, though, and a third copy would likely drift again.

Rather than have one file borrow the other's anonymous-namespace helper, I'm moving the logic into a shared `pdf::formatPdfNumber` in core/pdf/pdf_number.h. Both call sites switch to it, and both local helpers go away. I need to confirm that the shared function keeps the properties both callers relied on: at most four decimals, no trailing zeros or dot, no "-0", and integers for near-whole values. Tests should pin down values such as 0.5, -0.00001, 3.0, 1e-7, a negative fraction, and a value just shy of an integer. They should also check that both rewriters emit identical kerning text for the same input.